The print queue test still includes headers by their old paths and names: app/Main.h, review/AfdrukForm.h, review/ScoresForm.h, setup/ScreenMod.h and shell/VistaButton.h. It also names the old classes Main, AfdrukForm and ScoresForm. The sources have moved into a ui/ and core/ layout with descriptive English class names, so this test no longer builds against them. It should use the current headers and class names. What it checks must stay exactly the same: printers listed, choice by position kept, score list and statistics reaching the queue, the letter-only printer, and a removed printer being reported.

The test drives a private print server with PDF printers. It constructs the main window as Main. It opens the print dialog as AfdrukForm, picks a queue through Combo2 and prints with PrintKnop. It opens the statistics view as ScoresForm and triggers PrintList. The includes point at app/, review/, setup/ and shell/. The sibling test helpers and the benchmark are moving to ui/main/MainWindow.h, ui/dialogs/..., ui/main/MainWindowLayout.h and ui/widgets/StyledButton.h, with the classes MainWindow, TeamSetupDialog, DuoSetupDialog and StyledButton. That tells me the same rename reaches the print and statistics forms. They probably become PrintDialog and StatisticsDialog, in ui/dialogs/, with Printing.h under ui/print/.

The cause is purely mechanical. The type and header names changed and this file was not updated, so it no longer compiles. Nothing in the printing behaviour changed.

I am only renaming. The member names the test touches are Combo2, PrintKnop, Check1, PrintList, ListView1 and scoreList. The other changed files keep their member names too, for example Text2 and Combo1 on the team setup dialog. So I leave these alone, even though they are not English. Renaming members would touch the classes themselves and every caller, and that belongs in a separate change. The free functions InstalledPrinterNames, CurrentPrinterName, ChoosePrinter and ComposeMainWindow keep their names, as the neighbouring files suggest for ComposeMainWindow. I still need to check the others against the new ui/print/Printing.h.

I keep the user-facing strings as they are. The window title "Afdrukken (%1)" is Dutch application text, not an identifier, so the choosingByPosition comparison stays. The printer names VorlentixPDF, VorlentixLetter and VorlentixPDF3 come from start-cups-pdf.sh and do not change. The include of ui/main/MainWindowLayout.h replaces setup/ScreenMod.h because that is where ComposeMainWindow probably lives now. The StyledButton include replaces VistaButton, and this test may not use it directly. I keep it in line with the other files rather than pruning it here.

One detail: the play helpers and the benchmark qualify the type as vx::MainWindow, while this file uses it unqualified. It presumably relies on a using-directive further down, so the unqualified names should resolve the same way. I should check that PrintDialog and StatisticsDialog sit in the vx namespace, as TeamSetupDialog does in the play helpers. Include order stays one-for-one with the old list, so ui/dialogs/StatisticsDialog.h now sits after ui/print/Printing.h out of alphabetical order, but that has no effect on behaviour.

Testing means building this target and running it against the started print server. Every existing case should pass unchanged. printersAreListed still finds all kPrinters. choosingByPosition still carries the chosen index into a second dialog. scoreListReachesTheQueue and statisticsReachTheQueue still produce PDFs without prompts. letterOnlyPrinter still handles Check1. aPrinterThatHasGoneIsTold still reports the printer removed through lpadmin -x. No new assertions are needed, because the point is that the renamed types behave the same as before.